When I use Compare with file in the main window and pick a FIFO (named pipe), the window just hangs. Nothing is reported, and it stays stuck until some other process happens to write to the pipe. A compare target that can never be a real channel list should be refused straight away, with the same "could not open" message the app already shows for files it cannot read. The window must stay responsive. The file picker for this command should also be the window's own dialog, so the flow can be driven and checked from a UI test.

Triggering the compareAction asks for a path and then opens and reads that file. Opening a FIFO for reading blocks until a writer appears, and that wait happens on the GUI thread, so the whole window freezes. Nothing in the path checks what kind of file was chosen before opening it. Ordinary files therefore work, but a pipe, and probably a character device too, turns into an indefinite hang instead of an error.

My fix is to check the chosen path with stat before opening it. Anything that is not a regular file gets the open-failed message, which the document layer probably already has as document::kOpenFailedMessage, routed through the qpui message handler like other failures. I prefer this to opening with O_NONBLOCK. A non-blocking open of a pipe with no writer succeeds and then yields an empty read, which the loader would report as a bad or empty list rather than "cannot open". stat follows symlinks, so a link pointing at a FIFO is caught as well, and directories are caught by the same rule. If the normal Open command shares this loading path, it probably needs the same guard, and I still need to check that. The picker also has to become a QFileDialog owned by the window rather than a static, possibly native, call, because a test cannot reach a native dialog as a modal widget.

The test makes a FIFO in a temporary directory with mkfifo and captures messages through SetMessageHandler. It drives the modal file dialog by typing the FIFO path into its name field and pressing Return. It then checks three things: the trigger returns without hanging, exactly one message is shown, and that message is the open-failed text. It also asserts that the modal is the window's QFileDialog, so the dialog stays scriptable.